The per-task profile settings dialog does not reliably undo changes. It opens with the aspect ratio and volume selectors reset to their first entry instead of showing what the task has. Closing it with Escape or the window's close button keeps the edits, because only the Cancel button restores. Switching to another program and back silently takes a fresh snapshot. Cancel itself never restored aspect ratio or volume. I want the dialog to show the task's real values, and every way of closing it without OK to put back exactly what the task had when it opened. "Profile Settings" should also open whenever the first selected task has a profile.

Today TForm_seting takes its undo snapshot in FormActivate, which changeEvent calls on every ActivationChange while the window is active. So any return to the dialog, including from another program, overwrites the snapshot with the half-edited values. The snapshot copies encoder, norm, format and the other fields but not AspectRatio or Volume. refreshSelectors always sets the AspectRatio and Audio_Volume boxes to index 0, so the dialog never shows the task's own values. The only restore path is in bsSkinButton2Click, which then calls reject(). Escape and the close button reach QDialog::reject directly and skip it.

My plan is to drop changeEvent. The snapshot then stays the one from when the dialog became active. bsSkinButton3Click is a case where re-snapshotting is wanted: after "Save Profile As" the saved state is the new baseline. So it calls FormActivate itself when the dialog is still visible. I move the restore into a restoreSnapshot helper and override reject() to call it before QDialog::reject. Cancel just calls reject(). That covers Escape and probably the close button, since a QDialog's close normally goes through reject; the test checks this.

I add AspectRatio and Volume to the snapshot and restore them. refreshSelectors has to select the task's text in both the dialog's and the panel's combos. The panel matters because the change rule reads those fields from the panel's selectors. If the panel still showed stale values, its next change would write them back into the task. A Volume below zero maps to an empty string, and that means index 0. An unknown text falls back to index 0 through qMax with findText. The estimate moves to TaskEstimateText(*t) in both the apply and restore paths, so it is computed the same way as elsewhere.

The "Profile Settings" entry point probably decides whether to open by looking at the panel. After ClearPanel for a task without a profile, it may refuse even when the first selected task has one. That needs a look. The intent is to key it on the first selected task's profile.

Tests should be data-driven over Cancel, Escape and close. Each should set a known aspect ratio and volume and check that the dialog shows them. Then it changes size, ratio and volume, sends deactivate, activate and ActivationChange events, and closes. Afterwards it asserts that width, height, ratio, volume and estimate are back, and that the panel combos show the restored values. A second test opens Profile Settings after ClearPanel and expects the dialog to appear. It then selects a task without a profile and expects nothing to open.